The table window has dropped its single bag of player variables. It now keeps the money on the machine, the player's choices in a settings object, and the program folder behind its own query. The sound tests still talk in the old terms: the old sound-enum name and count, audio and flip switches on the variables, the credit count and the application path. They no longer build against the new harness. They need to be brought over to the new vocabulary, checking exactly the same behaviour, so that sound loading and playback stay covered through the reorganisation.

The sound tests cover three things. LoadSoundsTest builds a folder of the six sound files with one of them spoilt or missing, and checks that loading stops at the first bad file, keeps the files before it, and logs one line naming the bad file. SoundsOnTheTable drives the table through the harness with sound on. SoundsAtStart checks that with an output device the six files beside the program are loaded as RIFF/WAVE images. All of this is written against names that are going away: kTableSoundCount and TableSound for the sound list, h.vars.Audio, Flip, CoinPayoff and CardSpeed for the switches, h.vars.Credits for the money, and h.vars.AppPath for the program folder.

The reason for the work is the harness. It no longer owns a PlayerVariables. It builds the TableWindow from a TableParts with a machine, a settings object and a settings file, so h.vars simply does not exist. The enum has also been renamed to GameSound with its count kGameSoundCount, so every loop bound and every static_cast has to follow. The mapping is direct. Audio becomes settings.sound, Flip becomes settings.dealSounds, CoinPayoff becomes settings.coinSounds, and CardSpeed becomes settings.cardSpeed; the deal/draw tests use the same mapping for their shared switches. The credit check becomes h.machine.Balance(), still expecting 25 after dealing four nines and a two and drawing.

The program folder needs more care. The old test read the path from the variables. The window's private ProgramFolder helper is going, and the window now includes a platform ProgramFolder header. I could have the test call that platform function directly. I would rather ask the window itself through ProgramFolderPath(), because the test is about the files the table really loaded. If the table ever got its folder some other way, a direct call could pass while the table looked in the wrong place. I still need to check that the path keeps its trailing '/', since the test appends the file name straight onto it.

I am not adding a compatibility shim, such as a vars-like struct in the harness or a TableSound alias. That would keep the old vocabulary alive in exactly the place that should show the new one, and the next reader would have two names for each switch. The comment on the device-less harness also mentions Form_Load, which should now say OnLoad so it matches the window's load handler.

Nothing about the expectations changes, and that is the point: these tests pin behaviour across the rename. With no output device, nothing is loaded, every GameSound image is empty, and the only call recorded is the stop request "purge/64". With the lose sound, index 3, left out of the folder, only the first three sounds are heard. The parameterised load test keeps checking that images at or past the loaded count are empty while the earlier ones match what was written. Index 3 is still the lose sound only if the GameSound order matches the old TableSound order. kSoundFiles is indexed by the same integer, so I should confirm that both tables still line up.

Beyond this file, the deal/draw tests and the harness change alongside it. Other tests that still use h.vars, TableSound or the old control names probably need the same treatment, and I will go through the suite for them. Once everything builds, the sound tests should pass unchanged in meaning. If any assertion needs a different value, that points to a real behaviour change in the reorganisation, not something to smooth over here.